The sprite sheet output ignores the chosen source syntax. It always writes WinApe text: ";" comments, "equ" frame labels and a "dw" address table. It does this through its own buffered writer, which sits apart from the shared dialect code.

Sheets should honour --syntax like the other words. They should produce correct sdasz80 and C sources and headers, with per-frame labels, an address table and size equates. A sheet with tens of thousands of frames has megabytes of labels. It must still be written in pieces rather than held whole, and it must be no slower than today.

Today the sheet writer has its own PieceWriter. It fills a 64 KB buffer, hands each full buffer to a sink, and spells every line by hand in WinApe form, such as "L_i equ L+offset" and "; …" comments. The shared dialect code already knows how each syntax spells bytes, words, equates and tables. But AddBytes spells a whole span into source.text at once. AddAddressTable needs a vector of label strings and always uses an empty LineLayout. FinishSource returns the source text as a file to be written. Nothing there can stream, and nothing can cheaply write tens of thousands of numbered lines. So moving the sheet onto SourceText as it stands would either hold everything in memory or get slow.

My plan is to let a SourceText stream. It gets an AsideFile pointer, and StreamSource sets it, writes out the text so far and reserves a reusable buffer. Bulk output then works in blocks of 2048 lines and hands text on once it holds a 64 KB piece. FinishSource writes the remainder to the stream and leaves the source file out of its returned files, so the header is still produced as before. The AsideFile is committed with the word's other outputs. I considered keeping PieceWriter and teaching it the dialects, but that would duplicate every spelling the dialect table already has. Building a vector of label strings for AddAddressTable would cost an allocation per frame.

For speed, the numbered output builds each line from padded pieces. These are copied in fixed 16-byte steps rather than with a memcpy call per fragment. Each block buffer has a step of spare room, and the digit array has a step of padding after its end, so the overrun from the last step is harmless. Numbers count up in place as decimal text: one counter for N, one for N times the step. This avoids formatting each value afresh.

The dialect rows need two new columns. One is a global-symbol prefix: "_" for sdasz80, nothing for WinApe. The other is the equate used for an address label, so sdasz80 gets "==" to export it. C gets "#define prefixN (array + offset)" lines in the header instead of labels in the source. sdasz80 gets those defines too, alongside its labels. Only when the target string is the source text itself does a block go straight to the stream; declarations always accumulate. The table opening and closing are split out so the general and numbered tables share them, including the C case of an empty table writing "\t0". CloseArray is split the same way, so an included array can put its size equate first. Only WinApe uses incbin; other dialects fall back to AddBytes. AddBytes itself becomes a loop over whole-line blocks that spills between them.

Edge cases are carries across digit boundaries (9 to 10, 99 to 100, 999 to 1000), a final table line holding fewer than per_line labels, and counts that span many pieces. The line-length bound must include the widest decimal so no block can overflow.

A test should compare the numbered table with what AddAddressTable writes for the same labels, in every syntax. It should check specific WinApe label lines at the carry points, and check that a streamed source's written file is byte-for-byte the held text, with identical declarations. The sheet word should also join the list of words checked under each dialect. The sheet file itself will then be rewritten to use AddComment and the new calls.